In the digital reaction scheme, a species name typed with stray spaces or tabs around it, such as " B" or "B ", becomes a separate species that no reaction ever touches. A box holding only blanks also counts as filled. Names should be matched without the blanks around them, and a box of blanks should count as empty. Letter case should still tell names apart. This matters because an invisible space quietly changes the mechanism being simulated.

Today the digital path hands the raw box texts to BuildUserScheme, and names are compared exactly. So "B " in a charge-transfer row is added as a fourth species after A, B and a, and the reaction text prints it back as "B ". A box of two spaces is not empty, so it could make a row count when it should not. The existing test even records this: it expects "5: 1>2 3>4 | | 1+2>5+0" with "B ," among the names. I could trim inside SpeciesIndex and CollectNames. But the check on a row's first box and the text that echoes each name would still see the untrimmed strings. It is cleaner to trim every box once: on a copy of the input, for the charge, electrons, chem and chem2 tables, before BuildUserScheme runs. I strip only spaces and tabs at the two ends, and a box of nothing but blanks becomes empty. The caller's input is left untouched, and BuildFixedMechanism does not use the boxes, so it needs no trimming.

The tests should pin down several things. " B\t" must resolve to B, so the second charge row becomes 3>2. "A " and "\tB" in a two-species reaction must match A and B, giving four species and "1+2>4+0". "a" must still differ from "A". The names must print trimmed, as "A,B,a,C". A first box of "  " in a charge row must leave that row uncounted.